The same monotonic-clock and process-CPU-time helpers are copied in several places: the e2e port reader, the e2e runner, the benchmark internals and the raster pipeline choice. Some copies are POSIX-only and some handle Windows. We want one shared source for both clocks. Timings would then agree everywhere and build on every platform.

Right now this file defines e2e::monotonicSeconds with clock_gettime(CLOCK_MONOTONIC). That makes it POSIX-only. The e2e header declares it as the clock every process shares. PortReader::serve and watchFolder stamp first and last with it. The e2e runner calls it too, and it keeps its own POSIX-only cpuNow. Meanwhile the benchmark's now and cpuNow and rx3's pipelineWallSeconds and pipelineProcessSeconds each carry their own Windows/POSIX versions. That is six near-identical bodies. The clocks need to match, because runOnce subtracts its dropped, read and ended stamps from the port times.

I'll use platform::monotonicSeconds and platform::processSeconds from platform/clock.h everywhere. The benchmark's now and cpuNow become thin wrappers, since callers probably use those names. The e2e and rx3 copies go, along with their header declarations, so any other callers need a check. The shared clock must still be monotonic and the same in every process, as the old e2e comment required. A test should check that it never goes backwards, and that port times and the runner's stamps stay comparable.